Reading a suite report goes wrong when something other than a plain file sits at its path. A pipe that no one writes to stalls the runner for good, and an endless or huge file fills its memory. Either can be left there by a process the hook leaves behind. The read should fail with an error naming the path in both cases, on POSIX and on Windows alike.

Today `read_file_if_present` opens the path with `O_NOFOLLOW`, so a link is not followed. Anything else is read, though. Opening a FIFO with `O_RDONLY` blocks until a writer appears. A character device or an ever-growing file keeps the loop appending 64 KiB chunks without end. I add `O_NONBLOCK` so that the open itself cannot hang. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with a `runtime_error` naming the path. Checking the open descriptor rather than stat'ing the path first avoids a swap between the check and the read.

For size, I take a `limit` argument instead of trusting `st_size`, because the file can grow after `fstat`. Before each append I compare `got > limit - bytes.size()`. That form cannot overflow, since `bytes.size()` never exceeds `limit`. The header signature changes too, as does the Windows twin. There, `FILE_FLAG_OPEN_REPARSE_POINT` and `GetFileType == FILE_TYPE_DISK` play the same roles. Callers have to pass a limit, and the integration runner will use a constant for reports. Tests should pin down three cases. A FIFO at the path must raise without hanging. A file of exactly `limit` bytes must be read, and one of `limit + 1` bytes must throw. A missing path must still give nullopt.